The tests name local variables in German, for example `titel` for the title screen pointer, mixed in with English code. The maintainer wants these test-local names in English so the suite reads consistently and is easier to follow for readers who don't know German. Behaviour must not change.

In the test that checks that every button of the title, share and info screens lies on the device screen, the title screen is fetched with a dynamic_cast to `Titel` from `m.titel_screen` and stored in a local named `titel`. It is then passed to `buttonsIn`. Other test files use the same German local names: `titel`, `sprache`, `zusatz`, `thema1`. I am renaming only the test-local identifiers. The product's own members, such as `titel_screen`, `Titel`, `sprache_nr` and `geraet_zusatz`, belong to the code under test, so renaming them would be a much larger and riskier change.

Here the rename from `titel` to `title` is purely cosmetic. The assertions, the button-count lower bound of 4, and the `"titel_screen."` label strings passed to `expectOnScreen` stay as they are, because those labels refer to the real member name. Every use of the local has to be renamed together, or the test will not compile. Once it builds, the existing tests should pass unchanged.